Sample generation in the FM chip emulation costs too much per frame. Every operator in every channel recomputes the same values each sample: its phase step from frequency, vibrato and multiple, and its attenuation base from key scale level and total level. It also reads the chip's clock and tremolo level through a pointer, and operators that cannot sound go through the full computation anyway. Rendering needs to get noticeably cheaper, because it runs for every output sample. The output has to stay bit-identical to today's for all register settings, including vibrato, tremolo, feedback and four-operator channels.

Today `FmOperator::computeOutput` does everything on every call. It adds the vibrato offset to `phaseStep` when `vibratoEnable` is set, multiplies by `multiplier` and halves the result, then advances `phase`. It steps the envelope against `chip->clock` unless the note is held in sustain mode. It then builds the attenuation as `(keyScaleLevel + totalLevel + level + tremolo) << 3`, with tremolo read from `chip->tremoloLevel`. Most of those inputs change only when a register is written. The clock and tremolo level change once per frame, not once per operator.

I plan to split the work after the phase update into a shared helper. That helper takes the frame's clock and tremolo level by value, plus an attenuation base that is already shifted. The existing `computeOutput` keeps its behaviour: it does the old phase update and passes `(keyScaleLevel + totalLevel) << 3` as the base. Next to it sits a cached path that adds a stored `phaseIncrement` and uses a stored `attenuationBase`, and a silent path for an operator that is off. The silent path only advances the phase and zeroes both stored outputs, so feedback history stays at 0. Adding the pre-shifted base is valid because the register part and `(level + tremolo) << 3` add up to the same value as before, and only the low 16 bits are used afterwards. Keeping one shared body, rather than a second copy of the envelope and waveform code, means the two paths cannot drift apart.

The cached path is only correct if the cached values are refreshed on every relevant change. That covers frequency, block and multiple changes for `phaseIncrement`, and key scale level and total level writes for `attenuationBase`. Vibrato is the tricky case: its offset varies over time, so a channel with vibrato enabled probably has to keep using `computeOutput` or refresh the increment itself. That needs a look where the caches are written and where the channel chooses a path. On the chip side, `generateFrame` builds the frame timing once, skips channels that are not enabled (the second half of a four-operator channel is played by its leading channel), and mixes a single sum into left and right according to `leftEnable` and `rightEnable`. The channel's summing code and the places that set those flags must match this.

A test should render long sequences through both the old uncached computation and the new paths and require identical samples. The sequences should include register writes in the middle of a note, vibrato and tremolo toggled on and off, feedback, key-off into silence followed by key-on again, every waveform, and four-operator channels panned to each side.